The program's texts still read as if the R- and S-phrases were the labels in force. The text database has no entry for GHS. The "Tafeln" help topic stops after its two opening sentences and never says that R- and S-phrases were replaced in 2015.

A student should be able to look up "GHS" and learn:
- what it is and who adopted it, and when;
- how it applies in the EU, with the regulation number and the dates;
- the nine pictograms, each by its UN number and name.

The help should explain the switch to H- and P-statements and their pictograms, and say that typing a code such as H318 jumps to it.

At present `kGlossaryEntries` has no word "GHS", and the "Tafeln" topic (index 5 of `kHelpTopicTable`) has an empty `text2`. The hazard material therefore describes only the R- and S-phrases. Those left EU labels for mixtures on 1 June 2015. Elsewhere the phrase windows are gaining H- and P-statement lists and a note pointing to "Tafeln > Gefahrstoffe", so the help and the glossary have to carry the explanation those windows refer to.

I add the GHS entry in the same three-part shape as the other entries:
- `text1` says what GHS is: a UN system adopted in 2003.
- `text2` covers the EU side: CLP, Regulation (EG) Nr. 1272/2008, and the dates through 1 June 2015.
- `text3` lists the pictograms GHS01 to GHS09 in order.

Keeping to the existing fields, rather than one long `text1`, keeps each part short and fits how `glossaryParts_data` already pins per-part figures. The new row there takes the next slot, which probably means the entry must sit last in the array. `kGlossaryTerms` also has to grow by one so that `exactly<>` still accepts the table. The "Tafeln" `text2` gets a paragraph covering:
- the R- and S-phrases as valid until 2015;
- the CLP cut-over date;
- what H- and P-statements mean;
- that the pictograms replaced the orange symbols;
- the H318 type-ahead hint.

For the tests I do not want to freeze the whole wording of the new prose. The exception is the three part figures in the `glossaryParts` row. The new `ghsEntry` test finds the entry with `std::find_if`, which needs `<algorithm>`. It concatenates the three parts and checks the key facts:
- the system's name;
- the UN;
- 2003;
- the regulation number;
- 1 June 2015.

It then checks the nine pictogram names in order. It searches with `indexOf`, starting from the previous hit, so a reshuffled list fails. It also asserts that "GHS10" does not appear, so nobody invents a tenth pictogram.

Several names contain umlauts ("Ätzwirkung", "über"), so each expected string goes through `QString::fromUtf8`. `QVERIFY2` reports which fact is missing.

In `helpTopics` I keep the existing exact comparison of `text1`. I add substring checks on `text2` for the dates, "CLP-Verordnung", "H- und P-Sätze", "Piktogramme", "GHS" and "H318". A student looking for those should find them, and the help should stay in step with the new windows.